The input-storm test keeps its own private copy of the game-state snapshot and its own reset routine, while the GL window test fixture keeps a second reset routine that lists the same globals. Every time a game variable is added or reshaped, both places must be edited by hand, and a missed field quietly weakens the before-and-after comparisons or leaves stale state between tests. The test suites should share one definition of how the game state is captured, compared and reset, so they stay in step with the game and with each other.

Right now the storm test file defines, inside an anonymous namespace, a GameSnapshot struct holding the board, cursor, side to move, cheat mode, game-over flag, the win row, column and direction, and the view pitch and yaw. It compares them with a defaulted operator==. Next to it sit a snapshot() function that copies each global into that struct and a resetGameState() that zeroes them. The GL window fixture has another resetGameState() with the same assignments, written out one per line and declared in its header. Two lists of the same globals are an accident waiting to happen: adding a field to the game means remembering both, and the snapshot has no reset side to check itself against.

I want one shared test-support header that owns the snapshot type, the function that fills it, and the reset. The storm test and the GL fixture then both include it. I prefer this to having the storm test include the fixture header and reuse the fixture's reset. The storm test's need for a snapshot has nothing to do with windows, and keeping the pieces in a game-level support module keeps GL fixtures out of code that only needs game state. The fixture header still re-exports the reset by including the new header, so the tests that call resetGameState() through the fixture keep compiling without edits.

I am also renaming the capture function to takeSnapshot. The bare name snapshot reads like a variable and is easy to shadow. Once it is public in a shared header, a verb-like name is clearer. The three call sites in runStorm change to match: the initial capture, the capture after each event, and the check that drawing a frame leaves the state alone.

In the shared snapshot the win fields are grouped under a win member, so brokenStateInvariant reads now.win.direction, now.win.row and now.win.col instead of the flat names. The invariant logic itself does not change. It still rejects a direction outside DIR_ROW through DIR_ANTIDIAGONAL before indexing STEPS with direction minus one, which keeps the table lookup in bounds. It still treats an off-board centre as empty and checks the five cells from minus two to plus two along the step. I need to make sure the grouped member covers the same three values as before and that equality still compares all of them. With a defaulted operator== on a nested struct, that nested type needs its own defaulted comparison. Float fields compared with == stay exact, which is what this test wants, since nothing should move the view at all.

Elsewhere, the fixture's source file drops its own reset body, and its header drops the declaration in favour of the include. Any other test that defined a local reset or snapshot probably wants the same treatment, so I should search for other copies. The storm file includes the new header directly rather than relying on the fixture to pull it in.

For tests, the storm run with the fixed seed should behave exactly as before, since the comparisons cover the same fields. A small check is worth adding: call reset, take a snapshot, and compare it to a value-initialised snapshot. That pins down that reset and capture agree on every field and catches a future variable added to one but not the other.